The Quillon uninstaller accepts only --help and --version, and any other argument is treated as an error. Users and maintainers want a way to ask the windowed uninstaller for more detailed output, so problems during removal can be diagnosed. The usage text should mention this.

Today UninstallerPreflight sends every argv beyond the program name into one branch. There it checks for --help (exit status 0) and presumably --version, and it probably rejects anything else with the usage text. So a verbose option has no way through: it would fall into the rejection path. I want to recognise --verbose only when it is the sole argument, set result.verbose, and otherwise let the run continue as normal. Checking it ahead of the existing argc > 1 branch keeps the help and version handling unchanged. I also put --verbose in the usage string so the help output documents it.

Combinations such as --verbose --help stay unsupported. They go down the old path and are probably rejected, which keeps the parsing simple. UninstallerPreflightResult needs a verbose field that defaults to false, and whatever drives the uninstall must actually use it. Both need a look. Tests should pin down four things: --verbose alone sets verbose and does not exit early, no arguments leaves verbose false, --help and --version behave as before, and --verbose with an extra argument is not accepted as verbose.